Writing particle quads into the vertex buffer costs more than it should, and it runs for every particle on every frame. For the common case, a flat quad with no transform, each corner should come down to a handful of additions and plain stores. The generated code probably falls short of that: it rereads the pass offsets and the texture rectangle and may route values through stack arrays. I want that path tightened without changing output. Every vertex byte and every corner order must stay as it is today, for both 12-byte and 16-byte positions.

Today `putVertex` builds a four-float `position` array, `{x, y, z, 1.0f}`, and copies `PositionBytes` of it. It then copies the colour and builds a two-float `uv` array for the last eight bytes. In `WriteQuad`, `us` and `vs` arrays are filled at the top of the function, and the flat path first fills `xs` and `ys` arrays. It then loops four times, reading `pass.offset[0]`, `pass.offset[1]` and the indexed arrays on each iteration. The comment there claims the quad costs only a few additions, but the code is written in a way that does not guarantee it.

The likely cause is aliasing. `out` is a `uint8_t*`, and a store through a byte pointer may, as far as the compiler knows, write into `pass` or `runtime`. After each vertex store it therefore has to reload `pass.offset`. The small arrays are indexed by a loop variable, so they may be kept in memory instead of registers. The update loop in the same emitter has the same problem with its life curves, which is probably why copies held by value are being introduced there as well.

My fix is to copy everything the flat path needs into local scalars before the first store. That covers the offsets `ox` and `oy`, `z`, the four texture edges, and the eight corner coordinates `x0`..`x3` and `y0`..`y3`. With no transform, I write the four `putVertex` calls out by hand, so no arrays are involved. The last call's return value goes unused, because the function returns right after it. Inside `putVertex`, each float gets its own four-byte `memcpy` at a fixed offset. The rhw of 1.0 is written under `if constexpr (PositionBytes == 16)`, so the 12-byte layout never touches a fourth float. I considered `__restrict` on `out` instead, but that is non-standard and also promises something about every caller. Local copies say the same thing within this function alone.

The transform path has to index the matrix per corner, so it keeps a loop. It rebuilds `xs`, `ys`, `us` and `vs` from the scalars and uses `ox` and `oy` in place of the field reads, so its results do not change. The non-flat path still uses `us` and `vs`, and those arrays move down to where it declares `signs`, since the flat branch no longer needs them at the top of the function.

The byte layout must come out identical. The position takes `PositionBytes`, the colour comes right after it, and `u` and `v` follow at +4 and +8 from the colour. The returned pointer sits 12 bytes past the colour start, the same total as before. The corner order stays C − U − V, C + U − V, C + U + V, C − U + V, paired with (left, top), (right, top), (right, bottom) and (left, bottom). `z` is still `P[2] * scale + pass.offset[2]`. The rotation branch that rewrites `U` and `V` runs before the corners are computed, so rotated quads behave as before.

A test should render quads through every path and compare the buffers byte for byte against expected values. That means both `PositionBytes` values, flat quads with and without rotation, with and without a `transform`, and the non-flat path. For the 16-byte layout it should check that rhw is 1.0 and that nothing is written past each vertex's 12 + `PositionBytes` bytes. It should also check the UV order on each corner, since the hand-unrolled calls are where a swapped `left`/`right` could slip in.